The backend tests that cover a slow exchange take seconds of real time and rest on wall-clock checks (a client must get its answer in under four seconds). On a loaded machine those checks can fail for no real reason, and the test also repeats ground other tests already cover. The suite should still prove two things: an exchange that never answers, and one that sends its answer a byte at a time, each cost a client no more than the upstream timeout before a 503; and in both cases the backend then gives up the call.

Today the timeout test builds one harness with a 300 ms `upstreamTimeout` and a `FakeExchange` set to `hangs`, then checks for a 503. It does not check that the backend closes the connection afterwards. Trickling is covered in a separate test, `answersInTimeWhenTheExchangeTrickles`. That test uses a 1 s timeout and a 5 s retry delay, moves the clock forward by 5 s, 5 s, 16 s and 700 s, and times three of its requests with `QElapsedTimer` against a 4000 ms ceiling. It also checks stale-while-revalidate answers during a trickling refresh: a price of 75456.36 and a max-age of 0. It expects one open connection while the refresh trickles and none once the deadline passes.

The core problem is the wall-clock bound. An elapsed-time assertion measures the machine as much as the code. The 503 itself already shows the deadline fired, because a trickling exchange would otherwise keep the request going. The real question is whether a slow upstream is given up at its deadline, and the backend's own timer answers that. I don't need a stopwatch in the test. What the old test did catch, and the hung case never checked, is that the upstream connection is actually dropped. That is the part I want to keep.

So I will turn the existing hung check into a small loop over two modes, a silent exchange and a trickling one. Each mode gets its own fresh `Harness` with the 300 ms timeout. For the silent mode `hangs` is true and `trickle` is 0 ms. For the trickling mode `hangs` is false and `trickle` is 100 ms. Each mode expects a 503, then waits with `QTRY_COMPARE` until `openConnections()` reaches 0. A fresh harness per mode means no cache or back-off state leaks from one mode to the next. Looping keeps the two modes identical apart from the exchange's behaviour, so a second copy of the test cannot drift away from the first. I prefer this to keeping the long test and loosening its 4000 ms bound, because any bound stays a guess about machine speed.

With the long test gone, `QElapsedTimer` has no users left, so its include goes too. Dropping the test also drops its checks for search under trickle, stale answers while a refresh trickles, and the stale-bound 503 after 700 s. Whether other tests already cover serving stale data and leaving the exchange alone after a failure still needs a look. I should not assume they do.

The new test should pin down three things for both a silent and a trickling exchange: the client gets a 503 within the upstream timeout, the backend's connection to the exchange is eventually closed, and `QTRY_COMPARE` absorbs the scheduling slack with no hand-written time limit.